Our QML singletons (Color, Device, Strings, SymbolCatalog, Flags) only work reliably in the first QML engine that touches them. Tests and the screenshot tool each create their own engine next to the app's, and there the singletons can fail to resolve or be torn down early. Every engine should see the same singleton instances, and no engine should destroy them.

Right now each singleton is registered with qmlRegisterSingletonInstance, passing an object parented to QCoreApplication (via the small singleton<T>() helper) or, for Device, the address of Device::current(). Qt ties a singleton registered this way to a single engine: a second engine that asks for it probably gets an error and a null object instead of the shared instance. So whenever a test, the screenshot tool and the app's own engine each create an engine in one process, Color, Strings and the rest break in whichever engine comes second. Device::current() is a particular worry because it likely has no QObject parent, so an engine could also take it for JS-owned and delete it.

I'd rather not make a separate instance per engine, because the palette, strings and flags should stay shared application state. I'll register each type through qmlRegisterSingletonType with a callback that hands every engine the same captured pointer, setting CppOwnership first so no engine's teardown deletes it. The templated helper keeps the call sites brief, with one overload that builds the object under QCoreApplication and one that takes an existing instance for Device. A test should create two engines, check that each resolves the singletons to the same object, then destroy one and confirm the other still works.